Several test files each define their own polling helper, and the copies have drifted: deadlines, poll intervals and what happens on timeout all differ. The WorkerThread tests carry one such private copy. It should go, and these tests should use one shared polling helper that all the suites rely on, so timing behaviour stays consistent.

The WorkerThread test file has a private WaitUntil in an anonymous namespace. It polls the condition every millisecond against a 20-second steady_clock deadline. It returns false as soon as that deadline passes, without checking the condition one last time. The other suites have their own versions. The functions test header does recheck the condition at the deadline. The log and conformance tests use WaitFor with 10 ms and 5 ms intervals. The VXI-11 test uses a 3-second default.

I'm replacing the local template with the common voltora::testing::WaitUntil from support/WaitUntil.h, brought in through a using-declaration so the call sites stay unchanged. I need to check that the shared helper's defaults are a 20-second timeout and a 1 ms interval, because these tests pass no arguments. Whether it rechecks at the deadline also changes what a timeout means here. Any <chrono> or <thread> includes that only the old helper used can probably stay for now; they are harmless. The existing WorkerThread tests should still pass with the shared helper and need no new assertions.